Function codes are written as bare numbers all over the interpreter: the symbol-to-code table, the reduce/scan and axis code builders, and the scalar and reduction kernels all compare against literals such as 45, 63, 701 or 99. The named code table sits in the parser header, so the arithmetic code cannot use it without pulling in the parser. The reserved function rows are also only implied by position, and there are two constants for the first user function row. I want one shared, named set of codes and row numbers that every module uses. The interpreter's behaviour must not change.

Today the parser header owns an anonymous enum of FC_ codes: FC_ASSIGN, FC_INDEX, the comparisons FC_LT to FC_EQ, FC_SCALAR_FIRST 44 to FC_SCALAR_LAST 65, FC_REDUCE 100 through FC_OUTER 500, the quad range and the 7xx codes. Only parser code can see it, so the scalar kernels (ari_f, red_k, red_identity, operand_type_ok) test raw numbers such as 45, 51 and 63. The parser does the same in places: PfnList returns literals, Dyadic tests "26 ≤ c < 101", and Axis tests "lam ≥ 7" and "code ≥ 99". Nothing ties any of these numbers to the encoding. The same header also declares sysfn = 100 besides FIRSTFN = 100, two names for one value.

I'll move the enum into its own header under values, beside values.h, and include it from both the parser header and the arithmetic header. Because it sits at the values level, the kernels can use it without depending on the parser. Splitting the table between the two modules would be wrong, since PfnList and the kernels must agree on every code. While moving it I'll give the scalar dyadic codes their own names (FC_ADD through FC_RESIDUE, FC_MAX, FC_MIN, FC_BINOMIAL, FC_CIRCLE). I'll also name the bounds the parser tests: the first and last paired monadic/dyadic code, the last laminate code and the last axis code. For the quad codes I'll use FC_QD_TS and FC_QD_READ.

The new names must reproduce the old thresholds exactly. The paired range has to cover 26 through 100 inclusive, because Dyadic used "c < 101". FC_LAMINATE_LAST must equal FC_LAMINATE + 6, so that "FC_LAMINATE + lam > FC_LAMINATE_LAST" rejects exactly the cases "lam ≥ 7" rejected. FC_AXIS_LAST must be 98. There is also a naming trap. The old FC_DIVIDE was 43, the matrix divide beside FC_INVERT 42, but in the kernels the dyadic scalar divide is 51. If FC_DIVIDE now names 51, the matrix divide needs a different name, and every current use of FC_DIVIDE needs a look to confirm which of the two it means. operand_type_ok is the other subtle spot. The old range 52..56 becomes just FC_MAX and FC_MIN. That drops 52, 54 and 56, which are monadic codes. Dyadic should only ever pass odd paired codes to reduce, so this is probably harmless, but I'll confirm that no caller hands those codes to that function.

For the reserved rows I'll add an enum in the parser header: ROW_KEY, ROW_VALUE, ROW_XKEY, ROW_COLS, ROW_META, ROW_KEYS, ROW_FKEYS, ROW_DO and ROW_LIKE as rows 0 to 8, then NRESERVED. Any code that indexes those rows by literal should switch to these names. sysfn goes away, so every reference to it has to become FIRSTFN, which has the same value.

Valence can simply call Dyadic, keeping its special case for symbol 47 (",."), which stays 66. ReduceCode gets clearer by choosing among FC_REDUCE, FC_SCAN, FC_REDUCE1 and FC_SCAN1 directly instead of adding 100 or 200 and then another 200. The resulting codes are the same. Its fixes for symbols 61, 58, 25 and 24 keep their targets, now written as FC_AND, FC_EQ, FC_LT and FC_GT.

Since this is meant to change no behaviour, tests should pin down that it doesn't. I'd add compile-time checks that the key constants keep their old numeric values. Then I'd add evaluation tests for the edges: reduce and scan, both plain and first-axis, over and/equal/less/greater; identities of empty reductions for max, min, times and binomial; laminate just inside and just past its limit; reverse on the highest accepted axis and the next; and the quad timestamp and read calls.